When a dubbing screen's record button is tapped, a busy sign covers the screen while the microphone opens. That sign is only removed later, together with the opening. The recorder can therefore already be recording while the sign still sits over the screen, and the user cannot reach the stop button. The dubbing-screen tests never notice this, because they wait with a helper that runs the event loop past the moment recording starts. The tests should check that the stop button can be reached in the very turn the recording begins.

Both DubScreenUser::record and recordOverPhoto do the same thing today. They tap dub->btn() and then wait with testsupport::runEventsUntil until dub->audioRecorder() exists and reports isRecording(). runEventsUntil processes events for up to 10 ms per round. By the time the condition is seen true, later work may already have run, such as the deferred deletion of the microphone opening and the busy sign that goes with it. So a check made afterwards sees a screen that no user would see at the moment recording starts. Neither caller checks whether the button is reachable at all. record also builds a failure message from alert(), which is a member of DubScreenUser. recordOverPhoto has no such host to ask.

The fix on the product side is in the microphone-opening code: the busy HudView is hidden before the result is handed on. The test side needs a way to stop in the same turn the condition holds. I'm adding runEventTurnsUntil, which processes one pass per round without the 10 ms budget. Here I fold the tap-and-wait into one templated helper, tapRecordUntilRecording, so both screen types share it. After recording begins, it checks userinput::reachable(dub->btn()) with the message "the stop button is covered". I could have added the reachability check to each caller separately, but the two copies already differ only in diagnostics, and a third screen would copy them again.

To give the photo path the same diagnostics, I'm lifting the visible-alert search out of DubScreenUser::alert into a free shownAlert(QWidget*), which alert() now calls. The helper calls it with dub->view()->window(), which probably is the same window that windowOf(host) gives; I should confirm that. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, not from the test. The reachability check is an EXPECT, so a covered button is reported while the recording still runs to completion and later checks still happen.

Edge cases: if the busy sign was already deleted before the callback runs, the QPointer guard makes the hide a no-op. If recording never starts, the failure now names isdubbegin and any visible alert for both screens. A regression of the covered-button bug should fail exactly at the reachability expectation, in the first turn where isRecording() is true.